The equalizer sheet painter has a free helper with the bare name `thumb`, which draws the 11×11 slider knob. The name is generic and likely to collide or confuse with other thumb-drawing helpers in the skin painting code. It should get a name that clearly marks it as equalizer-specific, with no change to the rendered output.

Right now `thumb(Canvas&, int x, int y, bool pressed)` builds an 11×11 QRect at the given position, draws a knob face on it, and then touches the four corner points. `paintEqSheet` calls it twice: at (0, 164) unpressed and at (0, 176) pressed. The problem is only the name. A bare `thumb` at file scope is ambiguous next to the other skin painters and can clash if another sheet defines its own thumb helper. That would probably cause a redefinition or a confusing overload. An `eq` prefix fits the file's existing `eqTitle` naming.

I'm renaming rather than moving it into a namespace or making it static, because the prefix matches the existing convention and keeps the call sites readable. The body stays identical. Both calls in `paintEqSheet` need updating, and I should grep for any other callers of `thumb`. A pixel comparison of the generated EQ sheet before and after should show identical output.